Start-up ends by printing "lol" with no line end, and that output is intended. Any later diary message then lands on the same line as the "lol". This includes a failed read, a backup notice, an on-disk change, a failed or in-place save, a lock warning, an asset or SDL failure, and a bad QUORB_SCALE. The result looks like "lolCannot save …", which is hard to read or grep. Every diagnostic should start on its own line, with no blank lines added when the line is already closed. The intended chatter output must stay exactly as it is today.

Today every message in this file goes straight to std::printf. Some are chatter whose exact text is wanted: entry::Load echoes each loaded name with the " - not working" suffix. The rest are diagnostics: cannotRead, the three outcomes of keepBackup, the size-limit notice in organiser::Load, keepChangedFile's notice, and the save failure and in-place notices in organiser::Save. Nothing tracks whether standard output is in the middle of a line. main prints "lol" without a newline on purpose, so a diagnostic printed after that runs onto the "lol" line.

The easy fix would be to prepend "\n" to each diagnostic. That adds a blank line whenever the previous output ended cleanly, which is the common case. Adding a newline to "lol" is also out, because its comment says the missing line end is intended. What I need is one place that remembers whether the last thing written left the line open. I'll add a small printf-like pair in say.h. sayOn writes text as given and records whether it ended in a newline. sayOwn writes a newline first only when the line is open, then the message. display.cpp's lost-display handler builds its line by hand, so it also needs a sayLineOpen query to decide on its own leading "\n".

The tracking only holds if every write to standard output goes through it. So the chatter must move too, not just the diagnostics: the name echo in Load, "inserted at", the typed-key echo, the date line, the "state:" line, the SDL init and video/audio failures, and "lol" itself all become sayOn. A single stray printf leaves the flag stale. It would then either leave a diagnostic glued to the previous text or insert a spurious blank line. I still need to check the rest of the project for direct printf or puts calls to stdout. Each file that switches needs say.h included, as this one does.

Edge cases: a sayOn whose output is empty should leave the flag unchanged rather than mark the line closed. The format arguments have to be expanded before the last character can be known, so the helper has to format first or inspect its own result. Messages that already end in "\n" should leave the line closed, so consecutive diagnostics come out one per line. Splitting a multi-line literal, as in keepBackup's failure message, changes nothing, because it is still one call. Save's snprintf into saveFailure stays as it is; it writes a buffer, not output.

A test should pin down four behaviours. After sayOn("lol"), a sayOwn message must appear as "lol", a newline, then the message. After output ending in a newline, sayOwn must add no blank line. Two sayOwn calls in a row must give exactly two lines. The chatter text, including "lol" with no line end and each "<name> - not working" line, must come out byte for byte as before.